A tiny PDF whose trailer declares tens of millions of objects makes poppler spend seconds setting up entries while it opens the file. The deadline cannot stop that, so a folder of such files ties up the thumbnail threads, and ordinary projects behind them show no picture. Such PDFs should show the PDF icon. The window should keep answering, and every other project's thumbnail should still appear promptly.

Today `renderFirstPage` checks that the file is under `kMaxThumbnailFileBytes`, then opens it with `PdfDocument::open` on the thumbnail thread and passes a `QDeadlineTimer` only to the drawing step. Poppler cannot be interrupted while it opens a document. A file of a few hundred bytes whose trailer `/Size` claims 30 million objects therefore passes the size bound, and poppler fills an entry for every declared object, which takes seconds and a lot of memory. With `kThumbnailThreads` at 2, a handful of such files blocks both threads. I can't fix this by lowering the size bound or by checking the deadline earlier, because the cost is inside poppler's open call. The fix is to open and draw the page in a helper process that we give up at the time limit, behind a `PdfThumbnailer::renderFirstPage` call. An absolute deadline no longer fits that design, so the API takes a `std::chrono::milliseconds` limit (`kThumbnailTime`). I need to update the header comments and the quit-time comment on the pool, since teardown now waits on helpers rather than on poppler itself.

For the test I need a crafted file. I'll write a helper that builds a valid three-object, one-page 600 x 800 PDF with a correct xref but whose trailer declares an arbitrary `/Size`. I'll use 30 million objects, because poppler probably rejects counts from about 35 million on and then opens the file at once. The table test saves three times `kThumbnailThreads` of these files ahead of one ordinary PDF. It should pin down three things: the event loop never stalls for a second, the ordinary cell gets its 150 x 200 page, and every crafted row ends up with the 48 x 48 PDF icon.